Two places map a raised digit or the raised minus back to its ordinary character, each in its own way. The widgets helper turns it into a character, and the spoken-text reader keeps its own integer-coded copy. They could drift apart. One shared mapping, next to the raised-digit tables, should serve both and the worksheet drawing.

Right now ui::loweredDigit in the raised-text widget file compares a character against kRaisedMinus and then loops over the ten entries of colorcode::kRaisedDigits. Separately, the speech code has raisedDigit, which returns the digit, -1 for the minus and -2 for anything else, using an indexOf on kRaisedDigits. The worksheet reaches into the widgets header just to call ui::loweredDigit. So a non-UI concern lives in the UI layer, and the same table lookup is duplicated with two return conventions. I'll move loweredDigit into colorcode, next to kRaisedDigits and powerOfTenText, using the indexOf form. A null QChar means "not raised", which is clearer than the -2 sentinel. I'll drop raisedDigit.

In raisedDigitsHtml I only need to call colorcode::loweredDigit. The speech reader's power loop now builds "마이너스 " for '-' and the digit character otherwise. The minus test checks the operand for a non-null result. The worksheet swaps its include to the numbertext header. A test should pin '⁰'→'0', '⁹'→'9', '⁻'→'-', and null for a plain '2' or a letter.